The command-line tool can already draw QR Code and Data Matrix symbols, but users cannot tune them. They cannot pick the QR error correction level, a minimum version or a mask. They cannot fix the Data Matrix size or shape, and they cannot ask for the text to be encoded as GS1 data. Each of these should be settable from the command line, with its value checked. Texts for these two symbologies should also reach the encoder as UTF-8 rather than in the code page.

Today TSettings covers only the linear and PDF417 settings, plus height, margin and quiet zone. Configure always converts the UTF-8 text into the settings' code page before it hands the text to the control. The control now has QR and Data Matrix properties: level, minimum version, mask, shape, rows and columns, and GS1. The CLI needs an optional field for each of them, so that only what the user gives is applied. I keep the Data Matrix size as an optional pair of rows and columns instead of two separate fields. This matches how the control treats 0 x 0 as automatic, and a single "RxC" option should set both sides together. Parsing in SetOption must bound the values by the control's constants: version 1..kMaxQrVersion, mask 0..kMaxQrMask, and each side 8..kMaxDmSide. Level and shape accept words regardless of case.

The code-page conversion is wrong for QR Code and Data Matrix in module mode, because those encoders take UTF-8. Configure therefore gets a keepUtf8 flag that defaults to false, so existing callers are unchanged. The caller decides when to pass it. The symbology numbers now run to 35, and the ParseSymbology comment must say so. Tests should pin down these cases. "16x48" and "16X48" parse. "7x7", "16x", "145x145" and a missing separator are refused. A bad level or shape gives the listed alternatives. A non-Latin text survives unconverted when keepUtf8 is set.